Today a printed book's output file is renamed into place first, and the book periods are committed only afterwards. A failed commit or a crash in that gap leaves a published book whose pages the book control does not know. The periods should commit together with the file. Either both exist or neither does, with the period committed just before the rename.

Right now RunReport opens a TnPublicacaoLivro, runs the report, and lets the device finish. That means the file is already renamed into place before publicacao.Confirmar() commits the periods InserirPeriodoBanco handed over. If the commit fails, the file stays published with no record behind it. I want the commit to happen inside TempFile::Commit, after the file is flushed and closed but before the rename. A commit failure then discards the temporary file and rethrows, so neither exists. Moving Confirmar into the device code would tie output to bookkit. A thread-scoped PublishGate, set up in RunReport with a callback to publicacao.Confirmar(), keeps the output layer unaware of books.

A device that writes no file never triggers the gate. The later Confirmar call in the host still has to commit in that case, and it must do nothing when the gate already ran. That is why Confirmar is documented as a no-op with no transactions. The remaining window is the rename itself: a crash there leaves the period recorded and the file under its ".tmp-" name. The header comments and the error message need rewording for the new order. A test should run both paths, a successful commit and a throwing gate. It should check that the file and the LIVROPERIODO row appear together or not at all, and that no ".tmp-" file is left behind.